When the controller runs under automation and its session bus connection goes away, the process keeps running. Nothing it serves over the bus can reach anybody any more, but it lingers until the idle rule or a signal ends it. Meanwhile the remote command tick may still fire and run a command for a program that can no longer be reached. Losing the bus should end the process at once, with its own exit status and an error-level log line, and no further remote command should run.

Today ProcessLifetime ends the process in two ways. check() ends it when nothing uses it any more, and TerminationSignals ends it with 128 plus the signal number. end() stops the timer, writes the log line and stops the engine if the controller is loaded, then emits ending() and ended(). Nothing looks at the bus. A dropped session bus connection is therefore invisible, and the controller's command tick keeps processing remote commands. The log line is also always written at the default severity.

I want a watchBus(connection) that main calls only in the automation case, next to the releaseName hookup. It keeps the connection in an optional and subscribes to the library's own Disconnected signal on the local path and interface. That signal comes through the event loop, so a command tick that is due first could still run. To close that gap I wrap the controller's command processor: the wrapper checks isConnected() before each tick and ends the process instead of delegating. check() gets the same test, so the periodic timer also catches the loss. end() gains a severity argument so the bus-lost line logs as an error. It also stops tmrCommand before StopEngine, since the tick must not outlive the end. The signal exit code moves to ExitStatus::signalStatus. The destructor restores the plain ControllerCommandHost tick when a bus was watched, so the wrapper never calls into a destroyed object.

Edge cases: Disconnected and a tick or check can both notice the loss, and the existing m_ended guard keeps that to one end. When no bus is watched, busGone() stays false. Tests should cover a disconnected connection ending with kBusLost at error severity, a due tick not running the command, and exactly one ended().